The game model only knows about a character on foot, yet the mod now has to be exercised with the character sitting in vehicles. Today the model's frame step always gates firing on the on-foot attack control, so it cannot tell whether the mod blocks shooting from a passenger seat. Vehicles also never move during a frame. The model should treat a seated passenger's fire through the game's passenger attack control, and vehicles should advance each frame, so that in-vehicle behaviour can be tested faithfully.

Right now EndFrame reads the reload key through a file-local ReloadKey constant ('R') and treats key 1 as the trigger. The shot is allowed only when AttackControl (24) is not disabled. That check is correct on foot but wrong for a passenger, because the game reads a separate control for that. A mod that disables only 24 would look as if it blocks passenger fire when in the game it does not. Character is gaining a vehicle field, 0 meaning on foot, so I can pick PassengerAttackControl (92) whenever character.vehicle is nonzero and keep the rest of the firing path unchanged. The shared header is adding a game_key namespace with Fire and Reload, so I'll use those names and drop the local ReloadKey. That way every place that reads input uses the same bindings.

EndFrame is also the natural place to call MoveVehicles(input). It runs after the host's frame, alongside the other world advancement. I place it before reloadPressed is computed and before the control maps are swapped. Tests should pin down three cases: a passenger can still fire when only 24 is disabled, a passenger is blocked when 92 is disabled, and a character on foot still depends on 24.